Small conversions, the ones under the size that earns a restart with the huge-page heap, run with the allocator's plain defaults and first-touch a few hundred heap pages one fault at a time. In a virtual machine each such fault costs about ten times, per page, what one call that faults them all in costs. A small run should get the restart's heap settings (except huge pages) and have the start of its heap faulted in at once. Heap settings the user has chosen in GLIBC_TUNABLES must still be respected.

Today RestartWithHugePageHeap only acts when an argument names a file of at least kHugePageHeapInputBytes. It then re-executes with GLIBC_TUNABLES carrying hugetlb, mmap_threshold and top_pad, and keeps any heap setting the user already gave. Below that size nothing happens, so the small run pays a page fault on every fresh heap page. The cure has to happen in place, since a second start is exactly the cost small runs avoid. I'll set the mmap and trim thresholds with mallopt, then take one block of kSmallRunHeapBytes from the heap, fault in what it added to the program break with a single MADV_POPULATE_WRITE, and free it. The trim threshold keeps that room in the heap for later allocations. HeapWarmer's madvise call with its EINVAL handling gets pulled out into a FaultInNow that FaultIn also uses.

The edge cases come from GLIBC_TUNABLES. If it names any glibc.malloc. setting, either the program was restarted or the user chose something, and the heap is left alone. An unrelated tunable such as glibc.malloc.check still counts, because it carries that prefix. Huge pages are skipped for small runs.

The probe program prints one more line: "small-run heap" when it has arguments and the preparation happened, "heap as is" otherwise. The test table should pin down that restarted runs, runs with the user's own tunables and runs with no arguments report "heap as is". An unset environment with a small file should report "small-run heap". A small file with a foreign malloc tunable should stay untouched and must not restart.